Two of our benchmarks each keep a private copy of the "floor" timing: the cost of merely reading the first worksheet of an .xlsx through libzip and of an .xls through FreeXL. The copies have already drifted. The reading benchmark's .xls floor does not refuse a sheet that FreeXL reports with fewer than two rows or no columns, and its .xlsx floor reads into a static buffer. Both benchmarks should measure the same floor in the same way, so their numbers can be compared, and a fix to one should reach the other.

This file times our own workbook reader against a floor and against reference scripts. The floor comes from two local functions. xlsxFloor opens the archive with zip_open, streams xl/worksheets/sheet1.xml through a 64 KiB buffer and throws if the part is missing. xlsFloor opens the file with FreeXL, selects the active worksheet, reads its dimensions and fetches every cell. The generation benchmark carries xlsxSheetFloor and xlsSheetFloor, which do the same work. Its .xls version also throws "FreeXL finds no rows" when rows < 2 or columns == 0, and its .xlsx buffer is a stack array rather than a static one. Keeping two copies is how they came to differ. The generation bench also repeats the office-mapping command sequence, which I am moving into BenchProcess.h as mapOffices at the same time.

I am putting the two floor functions in one header, SheetFloor.h, that both benchmarks include, and keeping the generation bench's names and its stricter .xls check. The result is that this benchmark now refuses a degenerate .xls instead of timing a loop over nothing. That is what I want: a floor measured on an empty sheet would make our reader look slow by comparison. I could instead move the functions into BenchProcess.h, but then every bench that includes it would depend on freexl and libzip. A separate header limits those includes to the benchmarks that measure a floor. The freexl.h and zip.h includes leave this file, and the call inside the best() lambda switches to the shared names. The choice between the xls and xlsx floor still follows the file index, with index 0 as the .xls.

Whatever build target compiles these benches still has to link freexl and libzip, and I need to confirm that the new header's location is on the bench include path. There is no unit test for a benchmark. What I should check is that both benches still run on a generated pair of workbooks, and that an .xls with only a header row now fails loudly instead of reporting a near-zero floor.